The editor benchmarks build the VR49 settings panel with the application's default dialog service. That means any message box or confirmation the panel raises during a timed run could open a real window and wait for a user. Benchmarks must run unattended and never block on a dialog. Separately, the port-poll report's percentage is too coarse to show such a small share.

In this file, the plug-in-to-read-panel benchmark builds the KbdSettingComponentVR49 from studio.getPorts() and defaultDialogService(). That is the service the real editor uses, so a box raised by the panel during the run would probably show a window and stall the run until someone clicks it. Dropping the dialog service from the panel's constructor is not an option, because the editor needs it. So I give the benchmarks their own DialogService in the shared benchmark header, UnattendedDialogs. It answers every box at once (false for OK/Cancel, 0 for Yes/No/Cancel) and declines file choosers and progress windows. It also counts the boxes it was asked to show. The configuration-read and verified-send benchmarks build the same panel, so they get the same swap.

Each benchmark keeps its dialogs object on the stack, declared just before the panel, so it outlives the panel. The port-poll result divides the median look time by the poll period. That is a very small share of the message thread, so I widen the printed percentage from four to five decimals to keep it from reading as zero.